The transcription wizard's string files are read as plain Windows-1252 text whatever their language. Polish, Russian, Korean and Japanese files written in their own Windows code page come out garbled. The wizard's words should always reach it as valid UTF-8, and the fuzzer should check this for any input bytes.

Today the fuzz target reads arbitrary bytes through both forms of each program's string files, including the wizard's, and calls transcribe::ReadTranscribeStrings on the entries. Nothing checks what encoding those entries end up in. The wizard's table marks every language as Text, so Russian or Japanese files in CP1251 or CP932 never get converted. The fix marks the wizard's rows as a code-page form and converts each file to UTF-8 through the language's Windows code page before splitting it into lines. Input that is already valid UTF-8 is left as it is.

In the fuzzer I want the property the user relies on: whatever the bytes, the words come out as UTF-8. So I loop over po, ru, kr and jp, which are the non-1252 pages, plus fr for CP1252. For each, I run stringFileAsUtf8 with windowsCodePage(code) and assert validUtf8 on the result. That covers unknown bytes and double-byte characters cut off at the end, both of which should become the replacement character. It also covers a leading BOM, which should be dropped, and long inputs that cross the converter's buffer. I add the code_page.h include next to string_file.h.